Style images can't be marked as signed-distance-field masks or given content insets today, so a monochrome icon can't be tinted with the symbol layer's icon colour. Users need addImage to accept these properties, keep them on the stored image, and draw such images as masks in the icon colour rather than with their own pixels. It must also reject an empty name or a null image.

Right now a style image is stored and drawn with its own pixels, and nothing records whether it is a distance-field mask or how far its content is inset. Marker-style icons usually ship as single-colour masks that the style is meant to colour, so drawing them as-is ignores the icon colour. I want addImage to take an sdf flag and an EdgeInsets for content insets, store both on the image that style().image returns, and have the symbol renderer use sdf images only as a mask filled with the icon colour. The renderer and the image struct probably both need changes, and I still need to check where symbols pick up their icon colour.

In the symbol-layer test I'll add a "waypoint" image built from a solid red bitmap, flagged sdf with insets 1, 2, 3, 4. The test reads both properties back and checks that the pixel at (300, 195) comes out black, the default icon colour. Red would mean the mask path isn't being used. The test also pins that an empty name and a null image are rejected.